Searching a large catalogue gets much slower as the file grows, most of all when matches turn up early in chunks far from the start. Working out which folder a matching line belongs to can mean rescanning the catalogue from the top of its body, and this can happen once for every chunk, so the total work grows roughly with the square of the file size. I want folder attribution to cost about one pass over the catalogue. Results, including folder paths, must stay identical for any thread count or chunk size.

Today each chunk's search builds a FolderCursor starting at the chunk's begin. When folder_of is asked about a line and no folder line lies between the scanned point and that line, and the cursor has no folder yet, it calls last_folder_line(body_begin(), scanned_). That scans backward from the chunk start over the whole catalogue prefix. A chunk whose first hit comes before any folder line of its own pays for everything before it. With many chunks this adds up to quadratic work, and settle_utf8_lines builds its own cursor and can pay again. The answer is the same for every line before the chunk's first folder line. It depends only on the chunk index, so it should be computed once per chunk and shared.

The folder that governs the start of chunk k is the last folder line in chunk k-1 if there is one. Otherwise it is whatever governed the start of chunk k-1, and for chunk 0 it is the root. I will put this in a small per-catalogue object, ChunkFolders. It holds the chunk list and an array of atomics, one per chunk, all set to a sentinel kUnknown. The sentinel is ~0 minus one, chosen so it probably never collides with kRootFolder or a real offset. at_start(k) walks back to the nearest chunk whose value is known, or to chunk 0, which it sets to the root. It then walks forward, scanning each earlier chunk with last_folder_line and falling back to the value before it. Each preceding chunk is scanned at most once per filling pass, and later calls stop at the first known entry.

The code suggests another way: a serial pass over all chunks before the parallel search starts. I am not doing that. It would read the whole file up front even when the search touches few chunks, and it would serialise work that is now lazy. Filling on demand means only chunks that actually need a fallback pay, and any thread can do it. Instead of a mutex I use relaxed-enough atomics and accept a race. Two threads filling overlapping ranges compute the same values from the same read-only bytes, so a duplicated store writes an equal value. At worst a stretch is scanned once by each racing thread, not quadratically often.

Edge cases: a catalogue with no chunks gives an empty array, and at_start is never called. A run of chunks without any folder line inherits the value down the run. Index 0 is never tested against kUnknown; it is simply assigned the root, which matches the old fallback when nothing precedes the chunk. The assumption that chunk 0 starts at the body's beginning probably holds, but it deserves a look in chunks().

For the plumbing, Task gains a chunk_index, and run_search keeps a ChunkFolders per searched catalogue, parallel to `searched`, built from catalogue->chunks(options.chunk_bytes). Tasks take their Chunk from that stored list. search_chunk and settle_utf8_lines take the ChunkFolders and index instead of a bare Chunk, and FolderCursor takes them too, starting scanned_ at that chunk's begin. check_catalogues does no folder lookup, so it just fills chunk_index with 0.

Tests should pin down folder paths for hits in chunks far after their folder header, with several header-less chunks in between. They should cover a first chunk with no folder line, so its hits get the root. They should also show identical hit lists across thread counts and small chunk_bytes values, and cover the code-page re-verification path in settle_utf8_lines.